When a copy of a block gains a pulse that was read only weakly, the framing treats it like a clearly read pulse. This happens when an edge too many splits a pulse in two. Dropping that pulse costs the full indel price, so the framing may disturb bytes around it instead of giving up just that one byte. A gained pulse read with little certainty should be nearly as cheap to drop as one nothing is known of. It should then cost only its own byte, the way a click's pulse already does.

Today `Weg(i)` is all-or-nothing. A pulse whose value is exactly 0 costs `UnbekanntWeg` to drop, and any other pulse costs the full `Indel`. When the traceback meets a gained pulse, it passes `Wert(i - 1) == 0` to `stoere`. So only a pulse with nothing known about it counts as "unknown" when the surrounding bytes are disturbed. A pulse split in two by an extra edge usually comes out with a small nonzero value, such as -20. That pulse is then priced and treated like a clear pulse, and the tests let a clear gained pulse cost up to three bytes instead of one.

I want a gradual cost instead of a second fixed threshold. I will add a constant `Schwach` (32, half of `KlareLesung`). Below it, the drop cost rises linearly with |value| from `UnbekanntWeg` to `Indel`, and at or above it the cost is `Indel`. A value of 0 still costs exactly `UnbekanntWeg`, so clicks keep their behaviour. An `IstSchwach` helper applies the same threshold in the traceback, so cost and disturbance agree on what counts as weak. I will use `std::abs`, because short pulses read negative. The tests should cover a gained pulse at -20 costing at most one byte, next to the existing cases with value 0 and `KlarKurz`. The header comment also needs to say that "little known" pulses, including a pulse split in two, are the cheap ones.